A build without the report feature still lists `--report` in `check --help`, `check-file --help` and the global `--help`. Users are offered an option the build cannot honour. Help should show only what the build can do. If someone passes such an option anyway, it should still reach the command, which can refuse it with a clear message of its own rather than a generic "unknown option" error.

Today every `OptionSpec` in a command's definition has two uses. The parser accepts it, and both `CommandHelp` and `GlobalHelp` print it. Dropping `--report` from the options array in report-less builds would hide it. But the parser would then reject `--report` as unknown, and the user would get the generic usage error instead of a message saying this build does not write reports. So I want to separate "parsed" from "listed". I'll give `OptionSpec` a fourth field, defaulting to listed, so existing two- and three-field specs keep working. The help printers will skip unlisted specs, and the parser will ignore the field.

The test uses a command with a listed `--cor` and an unlisted `--oculta`. Its `CommandHelp` should print exactly the usage line, the description and only the `--cor` row, so the Options heading and alignment come out as if `--oculta` were not there. `GlobalHelp` should contain no `--oculta`. Executing with `--oculta 1` should still parse and return 0. I still need to check how column widths are computed, so that a long hidden option does not widen the listed ones.